When a packed resource save is asked to use a method the packer does not know, the stored entry is correctly left unchanged, but the caller is told nothing. The failure should be reported as a failed write, so users know their data was not saved.

At the moment, EXEC_RSCSavePacked compresses the data through EXEC_PACKCompress. If the packer refuses the method, it returns 0. The code then writes only when packed is nonzero or size is zero. So an unknown method quietly skips the write, and the old entry stays in the file. That keeps the data intact, but the silence is the problem: a caller who passed a bad method name cannot tell the save did nothing. I want it to print "Error writing the data.\n" through EXEC_Printf whenever packed is 0 and size is not 0. That is the exact opposite of the write condition. Reporting it as a failed write, and not as a separate complaint about the method, keeps the message in line with what the user sees when a save fails for other reasons.

A zero-length save also packs to zero bytes, but it is legitimate and must stay silent. The size check covers that case. In the existing test, saving with "other" should capture exactly that one line on stdout. The file should still equal the moved contents, unchanged.